Line conversion does not run any faster on processors that have AVX2 but lack AVX-512. On those machines the block converter selects the AVX2 tier and then falls through to the SSSE3 steps, so line conversion uses 16-byte steps even though wider registers are available. Only statement decoding gets a real AVX2 path today. Line conversion should use 32-byte steps on AVX2 machines. Machines without the extra instructions those steps rely on must still be routed to a lower tier and get correct output.

Right now the `BlockSteps::kAvx2` case in `ConvertWholeLinesInBlocks` falls through to `ssse3::ConvertWholeLines`. The header comment on the avx2 namespace admits that only `DecodeStatements` is 32 bytes a step there. I want AVX2 machines to get their own line converter. The case should return `avx2::ConvertWholeLines` rather than fall through. That function needs declaring in the header with the same signature as the other tiers, and the header comment should be updated.

A 32-byte converter will probably work like the AVX-512 one, with a map of stop bits, trailing-zero counts and population counts. Those need BMI and POPCNT, which AVX2 alone does not guarantee. So the feature check has to be tightened, or a processor reporting AVX2 without them would fault.

- On MSVC, POPCNT is bit 23 of ECX from leaf 1, read before leaf 7 overwrites the info array. BMI is bit 3 and BMI2 is bit 8 of EBX from leaf 7, and those join the existing AVX2 bit 5 and the XSAVE check.
- On GCC and Clang, the `__builtin_cpu_supports` checks for "bmi", "bmi2" and "popcnt" join the "avx2" one.

The comment on the detection functions should say that both wide tiers need the system to save the wide registers. The AVX2 target macro seems to be defined inline in one file. It probably needs to move to a shared header and include bmi, bmi2 and popcnt, though I still need to look at how it is used.

Tests should check that AVX2 output matches SSSE3 output byte for byte. They should cover lines that cross 32-byte boundaries, lines near the short-line limit, CR LF pages and a truncated output buffer. They should also check that detection falls back to SSSE3 when BMI or POPCNT is missing.